When the desktop app is launched, opening a project does not show the real project screen. The app starts with a default-constructed environment, so whatever project view that default supplies is used. The real project screen now exists and should be what users see after opening a project.

Right now main builds the app from a default-constructed kv::shell::AppEnv, so the project slot holds whatever default the shell supplies. The shell takes the project screen as a component in that environment, which keeps it free of a direct dependency on the project_screen code. That means the executable is the place that wires in kv::project_screen::ProjectView. The fix is to build an AppEnv in main, set its project member to ProjectView, include its header, and leave the call to launch_desktop_app and the error handling as they are.

I'm not changing the shell's default. Pointing it at ProjectView would tie the shell library to project_screen, and tests would lose the easy swap they use now: the window test puts in its own picker and a ProjectView wrapper that provides GenerationServices pointing at a fake image service. The build target for main probably also needs to link the project_screen library, so I still need to check that.